Printing to the "PDF file" entry goes through the ordinary printer path today. The file gets no station bookmarks and no proper title, a failed job can leave part of a file behind, and nothing stops the user from choosing the criteria file being read as the output. The closing message only says "PDF file printer", not where the file went. Printing also moves the viewer to the last printed page, and the program lists the platform's printers at start-up although the main window does not need them. Fix all of this.

Right now the AppContext constructor calls SelectCurrentPrinter, so the platform's printers are listed before any window needs them. PrintPages calls BeginPrintJob. That function asks the print service for the current printer. When the PDF entry throws because it has no output file, it asks ask_pdf_file for a name and builds the printer again with that file, then hands it to the `printer` surface. PrintPages then runs Printer().Print on that surface and moves the navigator to the last printed page. On failure it shows a "Program Error" message. On success it calls KillDoc and shows "Pages have been sent to " plus chosen.printer plus " printer.".

For a PDF that path is too thin. QPrinter writes pages as they come, so there are no bookmarks, and a failure partway leaves a half-written file. The output name is never checked against the file the book was read from. The message names only the entry, never the file. So I want the PDF entry split off from the real printers. The catch on runtime_error already marks that case, and the comment says only the PDF entry refuses without a file. Real printers keep the old sequence in PrintOnPrinter: set the surface, print, report a failure or KillDoc and report success. PrintToPdfFile asks for the name, opens an OutputFile, and has WriteBookPdf produce the selected pages with bookmarks and a title. That title needs the criteria file name, so SetBook takes the file name and keeps it. I give that parameter an empty default so existing callers still compile, but the preview road probably ought to pass the real name, and I still need to check where SetBook is called.

The layout question matters. The book was counted on the PDF entry's page, and SelectCurrentPrinter measures that page with MakePdfPrinter(QString()), which is Letter. So the writer gets Paper::Letter and pages come out as they were counted. For start-up, I make the surface private behind CurrentPrinter(), which selects the printer on first use through a flag. Anything that read `ctx.printer` directly now has to go through that accessor, including the print range test's BuildBook call. I also drop the navigator move, so the viewer stays on the page it shows.

Edge cases. With no book, nothing happens. When ask_pdf_file is unset or the answer is empty, the job cancels quietly. If OutputFile refuses because the target is the same as the input, the message says "it is the criteria file being read". Any other open failure uses the reason OutputFile gives. Paths go to the file system through QFile::encodeName. In messages they are converted with ToReportBytes, because messages are Windows-1252 text. A failed write reads "Program Error : cannot write <path>: <failure> occured in viewPrint_click".

The sent message is now needed in two shapes: the printer name, and "PDF file" plus the quoted path. I put it in PagesSentMessage and declare it in the header so tests can build the expected text. The PDF case passes kPdfPrinterName plus the quoted path, so the result ends with "\" printer.".

Tests should pin down several things. A full print to a chosen path writes a readable PDF with the right page count, title, creator, and side and station bookmarks pointing at the right pages. The ask function runs once. The message quotes the path. The print range tests expect the path-bearing message and a navigator that stays at page 0 after printing. Choosing the criteria file itself should report the error and leave that file unchanged.